The SMTP throughput benchmark and the mailing-run benchmark each carry their own copy of the code that sets up the Qt application object and starts the local aiosmtpd test server. The copies have already drifted apart: one keeps the application alive until the process ends, while the other destroys it at exit and may then run into Qt's own static teardown. Both benchmarks should share one setup with the same, safe lifetime, so that they behave alike and exit cleanly.

Right now this benchmark defines an anonymous-namespace App() that creates the QCoreApplication on the heap the first time it is called and never deletes it. The comment explains why: Qt's statics are torn down first at exit. Next to it sits a LocalServer class that runs the Python smtp_server.py from tests/support against a QTemporaryDir. It reads the server's stdout until a line arrives, takes the port after a "PORT " prefix, and on destruction terminates the process, falling back to kill after a 5000 ms wait. The mailing-run benchmark has a near-identical LocalServer, but its App() holds a function-local static QCoreApplication, so the object is destroyed during static destruction, which is the exact ordering problem the other copy avoids.

I am moving both pieces into a shared BenchSupport.h. BenchApp() there should use the heap form that never frees, and both benchmarks include the header and call BenchApp() in place of App(). I prefer this to patching only the mailing benchmark's App(), because two copies would keep drifting. The other difference between the copies is the argv[0] name, which also needs a look. The shared helper probably uses a single name, and I doubt anything relies on the per-benchmark name, but I still need to check.

ServerPort() still falls back to a local server when SMTP_PORT is unset, so the header has to supply LocalServer with the same start and stop behaviour. I also need to confirm that the build can find the header from both benchmark targets. A check should show that both benchmarks start the server, report results and exit without a crash at teardown.